Several app widgets define the same colours as separate local QColor values. These are the grey, dark blue and others. Each widget has its own copy with the RGB numbers typed out again, so the shades can drift apart. The app should use one shared set of named colours so every widget draws with the same grey, blue and red.

This file defines four file-local QColors for the display: kBackground (63,63,63), kPanel (0,0,127), kSeparator (127,127,127) and kDot (255,0,0). The same numbers show up elsewhere. One widget has its own kBackground of dark blue. The controls file keeps kGrey, kCyan, kGreen, kDarkRed and kDarkBlue in an anonymous namespace. The control surface builds QColor(127,127,127) inline. I want those to come from a shared header in kvt::app, which I'll call app_colours.h. It would hold kDarkGrey, kDarkBlue, kGrey and kRed, plus the control colours.

I'll keep the local role names here (kBackground, kPanel, kSeparator, kDot) because they say what each colour is for. I'll bind them as const QColor& to the shared colours instead of making copies, and the rest of the file stays as it is. A reference to a namespace-scope object in another translation unit could hit static-initialisation order trouble if it were read during initialisation. It is only read when painting, so that should be fine, but the header's definitions still need a look. It probably needs them inline or extern, not per-file statics. The colours must come out identical, so a quick check that the rendered pixels don't change is enough.